Reading a file of SQL to run or import goes through a character-by-character stream copy, which is slow for the large files users import, some tens of megabytes. The file should be read in one piece. The result must not change: the text up to the first zero byte, or nothing if the file cannot be read.

Today readTextUpToZero opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That copies one char at a time through the stream buffer and lets the string grow repeatedly. It works, but it is slow on a big SQL file. I'd rather open at the end with std::ios::ate and take tellg as the size. Then I size the string once, seek back to 0 and do a single read. This is simpler than chunked reads or a filesystem::file_size call, because the stream is already open.

There are edge cases. tellg can return -1, so I clamp it at 0 with std::max. The read may deliver fewer bytes than asked for, so the cut uses in.gcount() rather than the string's size, together with find('\0'). The in.bad() check stays as it is. With the iterator gone, <iterator> can be dropped. A test should pin down an empty file, an embedded zero, a file with no zero at all, and a missing path returning nullopt.